Running quelt with --demo starts the simulated RTU with default options. That makes it unlike a real one on the master's default 1200 bit/s line, and the demo's start-up does not match what the screenshot tool prepares. The demo should behave like a real RTU at line speed, and both entry points should start it the same way.

Right now main passes SimOptions{} to demo.Start, so the demo RTU runs with whatever the default options are. It probably does no pacing. The screenshot program does the same and then sets g_nAskMode to ASK_AUTO by hand to mimic a demo run. I want one definition of what the demo RTU is: 1200 bit/s with pacing on. I'll put it on CDemoRtu as a static DemoOptions(), so main and the screenshot tool can't drift apart. The old pacing in CSimRunner slept after each burst, and the RTU went deaf while it slept. So the runner now trickles octets out by time, without blocking, and gives no credit for an idle line.

In main I also call SetDemoStart(cl.bDemo) before constructing CQtShell, so the app learns it was launched as a demo. The screenshot tool calls SetDemoStart(true) in place of poking the ask mode directly. What the app does with that flag in the run-state code still needs checking. A test should pin down that the demo options are 1200 baud and paced, and that a demo start reaches the same state the screenshot used to force.